When the program is installed in the system's bin folder, its working report "Rapport.txt" is still written beside the executable. That folder is not the right place for it. An installed program should keep the report in a folder of its own. If that folder cannot be used, the job should stop before it starts and tell the user why.

Today CreateReport uses context.ReportPath when it is set. Otherwise it joins CheminProgramme with kReportName, so the report always lands in the program's folder. That is fine on Windows, in a build tree and on the simulated machine. It is wrong for an installed Linux binary. Only the platform knows whether it is installed, so I let the Platform answer with a WorkingReportFolder. Its default returns the program folder unchanged, and LinuxPlatform overrides it. I prefer this to teaching the job layer about install paths. The answer carries a refusal sentence for a folder that cannot be used safely, and the folder is still named in that case, so the message can quote the path.

When there is a refusal, I show ReportNotCreated(path), a newline and the refusal, then return false before Report::Create is called. That way nothing is created. An explicit ReportPath skips the query entirely. The JobContext and header comments need updating. Tests should check the following. Under an installed folder, the save step moves, deletes or keeps the report there and nothing appears beside the program. The query receives CheminProgramme. A refusal shows exactly one message, never creates the folder, and leaves the disk with only its open.